Comparing an edited listing against the base game is slow. It compiles the user's listing first, and only after that builds and compiles the base's own listing, one step after the other. Those two pieces of work don't depend on each other. The wait should shrink, and the results and error reporting should stay the same.

Today Compare runs CompileWithLines on the user's listing. If that fails it returns early with the messages. Only on success does it call BuildListing on the base bytes and CompileWithLines on the result. The base side reads nothing from the listing side, so the two chains can overlap. I'll start a std::thread that fills cmp.baseListing and cmp.baseCompiled while the main thread compiles the listing, then join before anything reads either result. The thread writes only the base fields and the main thread writes only listingCompiled, so they don't race on the same fields. That relies on CompileWithLines and BuildListing having no shared mutable state, which I still need to check in the assembler.

There is one cost. When the listing fails to compile, the base work now still runs, and I join before the early return. That return happens after the join, so nothing escapes the scope while the thread is still running. I'd rather do that than detach or guess. The thread body also has to avoid throwing, or std::terminate follows. A std::async future is an alternative, but a plain joined thread is simpler here. Tests should confirm the output matches the old behaviour for a good listing, for a listing that fails to compile, and for a base listing that fails to assemble. They should run under a thread sanitizer too.